The apply-plan action's enabled state is recomputed after every search by building the whole provisioning plan for all listed cards. With thousands of cards, this makes each search slow. The action should still be enabled exactly when starting would do something: a card differs from its row, or a row is refused and would be reported. Deciding that should be cheap.

Today `update()` calls `plan()`, which builds entries for every listed card. It then enables the action if that plan is invalid or any entry differs. So every search pays for a full plan build just to set one flag. The site check already keeps its rows up to date as cards arrive. It knows whether a row is refused for its card or whether a matched card differs, so it can answer "is there work" cheaply. I would rather align the condition with what `start()` actually does: it reports a refused row and asks about a differing card. That is a better test than the whole plan's validity.

I'll pass the answer in as another `std::function`, like `CardsSource` and `NetworksSource`, so `PlanApplication` stays independent of the site check. That changes the constructor, so whoever builds the object must supply the new source. That is probably the main window, and it still needs a look. Rows that are only missing do not count as work.

Tests should pin down four cases. The action is enabled with one differing card, and with one refused row. It is disabled when everything matches. It is disabled while a run is under way or no plan is open.